The sprite outline generator lets each picture entry set a `min_alpha` threshold, and texels below it are left out of the outline. The bullet pictures' tests use 3, so texels of alpha 1 and 2 can fall outside their polygons. Those texels still show when drawn, if faintly. If the engine clips or splits sprites along these outlines, any texel outside the polygon becomes a visible cut. Every outline should hold every texel whose alpha is not 0, with no per-picture way to lower that guarantee. The generator should no longer read a `min_alpha` setting.

Today `Entries` reads a `min_alpha` member for each picture, from 1 to 255 with a default of 1, and stores it on `PictureEntry`. `MakeOutlines` passes it to `FindOutline`, and the texel scan there skips any texel whose alpha is below it. With the default of 1 only fully transparent texels are skipped. A job that raises the threshold gets outlines that leave out faint texels. The bullet cases in the assetgen outputs test use 3, with a comment saying alpha 1 and 2 were cut before. That was tolerable while an outline was only a hint. Now the outline seems to be heading toward deciding what the rasteriser actually covers: the engine side is probably growing a way to cut a sprite's square along its outline into a fan and the rest. If so, a showing texel outside the polygon turns into a real missing pixel at the edge.

I could keep the member and just change the bullets' entries back to 1. But then the option exists only to break the guarantee that the tests are about to insist on. So I remove it entirely. `PictureEntry` loses the field, `Entries` stops reading the member, and `FindOutline` loses its parameter. The scan skips only texels whose alpha is exactly 0, and the call in `MakeOutlines` changes to match. A job file that still carries `min_alpha` will probably no longer have it read. Whether the member reader complains about unknown members still needs a look before I decide how loudly that shows up.

While I am in `FindOutline`, the comment on the filtering bound needs to say why the polygon keeps a margin. Linear filtering blends texels whose centres are within one texel of a sample, and the texture repeats past its edges. On top of that, the rasteriser places corners in 256ths of a pixel, and that rounding can move where a pixel's sample lands. So the square kept round a showing texel reaches half a texel further, so that a pixel outside the polygon takes nothing from any showing texel. I need to check that the reach computation actually carries that extra half texel, so the comment describes what the code does. The early skip of squares wholly outside the part keeps its 1.5 test.

The edge cases are the faintest texels. A bullet's alpha-1 fringe will now widen its outline, so its polygon may cover a little more of the part than before. That costs some fill but nothing visible. For JPEG pictures, `alpha_mode` still decides how alpha is derived, so noise just above 0 there will also count. I should keep an eye on whether Explosion2's outlines stay useful.

The tests change with this. `TexelsCut` drops its threshold and counts every texel of nonzero alpha whose filtered square leaves the polygon. The play-field case table loses its `min_alpha` column, so bullets are checked like every other picture. The made-picture test calls `TexelsCut` without the 1. The test should pin down that every drawn part of every picture has zero texels cut at alpha 1 and up, while the check that many parts still get an outline smaller than the quad keeps holding.